The program keeps no list of recently used session files, and a file can only be opened through the Open dialog or from the command line. Users want a Recent Files list in the File menu that tracks files as they are opened or saved. They also want to open a file by dropping it on the window. A recent entry whose file has since disappeared should give a "No Such File" message and then drop off the list.

Right now openFile, openStartupFile and saveFile call readSessionFile or writeSessionFile directly. Nothing outside learns that a file was successfully read or written, so a recent-files menu has nothing to hook into. I'll add a fileOpenedOrSaved(path) callback on the view and call it only when readSessionFile or writeSessionFile returns true, so a failed read or write never enters the list. A small local readFile helper keeps the three open paths consistent. The saveFileAs path probably needs the same treatment, and I still need to check it.

For drops and recent entries I want one entry point that takes a path and skips the dialog. It reports "No Such File" and returns false when the file is gone. Otherwise it runs the save prompt, reads the file if the prompt allows, and returns true. The return value only tells whether the file exists. Returning true after a cancelled save prompt lets the recent-files caller remove the entry only when the file is truly missing. MainWindow implements the callback by adding to the menu, and it removes the entry on false.

Tests should pin down several cases. A missing path reports an error and returns false. A cancelled save prompt leaves the session alone. The callback fires only after a successful read or write.